The transcript writers do not all behave the same way when they replace an existing output. The JSON writer is documented as replacing its file in place. If a write fails partway, for example because the disk is full, an earlier good transcript can be left truncated or half written. If the output path is a symbolic link, the new content may land in whatever file the link points to. All three writers (JSON, SRT, WebVTT) should leave an earlier file untouched when a write fails, leave no stray files behind, and replace a link at the output path rather than write through it.

The SRT and WebVTT writers already build their whole text in memory and hand it to platform::ml::writeAtomically. The JSON writer's header says it replaces "<name>.json" in place. I read that as opening the target path and writing into it directly, though its body still needs a look. If so, an interrupted or failed write truncates the previous transcript. Opening the path also follows a symbolic link, so the bytes go into the linked file. The header promises only that nothing is written when the result cannot be encoded. It says nothing about what a failed write leaves behind.

I want JSON to go through the same atomic write as the other two: write to a temporary file in the same folder, then rename it over the target. Renaming replaces the link entry itself rather than its target, which is exactly the symlink behaviour I want. I could give the JSON writer its own temp-and-rename logic, but that would duplicate what writeAtomically already does. The helper also sits oddly under Platform/ML in the platform::ml namespace, since it has nothing to do with models. I will move it to Platform/Files as platform::files::writeAtomically and update the SRT and WebVTT writers. Anything else that includes the old header probably needs the same update, so I have to search for other callers. I will also reword the JSON header to say the file is replaced atomically and that a failed write leaves any earlier file as it was.

One thing I need to confirm in writeAtomically is that it notices errors from writing, flushing and closing, not just from opening. It must also remove its temporary file before rethrowing. Otherwise a full disk shows up as a short but "successful" file, or leaves litter in the output folder. Each writer's catch turns the exception into an exception_ptr in the WriteResult, so callers see the failure.

For tests, I will add a helper that builds all three writers into one folder, each paired with its extension, and loop over them under SCOPED_TRACE. The first test points "speech.<ext>" at a file holding "precious" and writes the two-segment result. The path must then no longer be a symlink. Its content must match the expected two-segments file, and the target must still read "precious".

The second test is the hard one, because I cannot fill a real disk in a unit test. Read-only directories do not work either, because root ignores the permissions. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG for every user, which behaves like a full disk from the writer's point of view. The default action for SIGXFSZ kills the process, so a small RAII class has to ignore that signal while the limit is lowered. It restores both the previous limit and the previous handler on destruction. It caps the new soft limit at rlim_max and reports whether setrlimit succeeded, so the test asserts that instead of passing vacuously.

The sequence is as follows. Write an "earlier" one-segment result normally and read it back. Then, inside a scope with a 64-byte limit, which is smaller than any of the new files, write the two-segment result. After the scope, require an exception_ptr and require the file to equal what it held before. At the end, the folder must contain exactly speech.json, speech.srt and speech.vtt, which pins down that no temporary files are left behind.